Shader uniforms can go stale. The renderer remembers what it last uploaded to the current program and skips uploads it thinks are redundant. But any code that sets a uniform itself with glUniform, or applies another binding to the same program, leaves that memory wrong, and the next draw keeps the old value. Using a shader binding should always put its values on the program, and every draw should send its own model and colour. Separately, the render sources still depend on GLU only to turn GL error codes into text, and each file repeats the same error helpers.

Today the renderer keeps a small cache of uniforms: uploadedUniforms, plus uniformsShader and uniformsProgram to record whose values they are. uploadUniform compares a location and value against that list and skips the GL call when they match. forgetUniforms wipes the list whenever setShader switches programs, and free also calls it. applyBinding sends a binding's values through uploadUniform and puts its textures on units 1, 2 and so on, in the order of their locations. present sends the screen shader's "time" through the same path.

The cache only stays true while it is the only writer of uniforms, and it is not. setShader returns early when the shader is already current, so nothing is forgotten then. A caller's own glUniform, or another binding's values set on the same program, changes what GL holds without touching uploadedUniforms. After that, a later upload that matches the stale entry is skipped and the draw uses the wrong value. Tracking every outside write is not realistic, so I am dropping the cache rather than patching it. useShader will call binding.apply() so the binding uploads its values every time, even when its program is already current. present will call glUniform1i for "time" directly. The header comments will say that useShader uploads even for the current program, and that setModelAndColor sends "u_model" and "u_color" at every draw. setModelAndColor probably went through uploadUniform before, so I need to check that it now calls GL unconditionally. I also need to check that ShaderBinding::apply does what applyBinding did, including the texture units in location order, with no skipping.

One could keep the cache and expose forgetUniforms for callers to invoke after their own glUniform calls. That puts a rule on every caller, and the saving is a handful of cheap uniform calls per draw. Always uploading is simpler and correct.

With the cache gone, the members uniformsShader, uniformsProgram, uploadedUniforms and the UploadedUniform struct go too. So do the three private functions, the forgetUniforms calls in setShader and free, and the uniform.h include in the header, unless something else still needs Uniform. That still needs a look.

The second strand is GL error text. This file, the shader loader and the frame buffer code each define the same local errorText on top of gluErrorString. They also drain stale errors with a bare loop on glGetError. I want both helpers in one shared OpenGL header, so the GLU include and its link dependency can go. The debug-output declarations currently at the end of the render header fit there as well. GLU also returned null for codes that newer GL added, so the shared errorText must return readable text, never null, for any code, including codes it does not know, because the result goes straight into a %s. Shader::load already passes GL_NO_ERROR to errorText when the linker log is empty, so that case needs a sensible string too.

Tests should cover several cases. Applying a binding, then changing one of its uniforms with glUniform, then applying it again must restore the binding's value. Two draws with different colours on one program, with an outside glUniform to "u_color" in between, must each get their own colour. Switching programs and back must still upload. errorText should give non-empty text for every standard error code, for GL_NO_ERROR, and for an unknown value. Dropping errors should leave glGetError returning GL_NO_ERROR.